When QUILLMERE_ALIASES names an alias file that does not exist, the tool quietly falls back to another alias file and may connect to databases the user never asked for. It should fail with a clear error instead. Non-regular files, such as a pipe, should also be accepted as the alias file.

Right now `AliasFile::locate` walks `candidatePaths()` and returns the first path that exists. The header describes the search order as $QUILLMERE_ALIASES, then the per-user configuration folder, then beside the program, so the environment path is probably just the first candidate. If that file is missing, the loop moves on to the next one without saying anything. A file the user named explicitly should win or fail. So I check the variable before the loop. An empty value counts as unset and falls through to the normal search. A set but missing path throws `Error`, and the message names both the path and the variable. The header comment for `locate` needs the same rule.

`load` also rejects anything that is not a regular file because it uses `isFile()`. That blocks a FIFO or a process-substitution path, so I relax it to `exists()` and let the read report any real problem. A directory now gets past that check, so what the read does with it still needs a look. Tests should pin down these cases:
- a missing env path throws with that message;
- an existing env path is returned even when other candidates exist;
- an empty variable falls back to the normal search;
- `load` accepts a FIFO;
- `load` still reports a missing file.